Every liveness ping that reaches the transcoder becomes a ping call to the worker as soon as the control loop takes it off the queue. Pings that pile up while one is queued already collapse into one. But a steady stream of pings that arrive just after each other still costs one worker call apiece, and that is needless load on the worker process. There should be a configurable least gap between worker pings, capped by the ping timeout. An event inside the gap must not be dropped. The worker still has to hear a ping after it, a little later, so liveness is kept.

Today controlLoop blocks in control_.Take and handles a PingEvent right away. It clears pingQueued_ and then calls gstr_->Ping. The pingQueued_ flag only merges events that arrive while a ping sits unread in the mailbox. Once the loop takes that ping, the next event queues a new one. So a burst that the loop keeps up with turns into one worker call per event. There is no spacing in time, which is the cause.

My plan is to keep the time of the last ping in the loop. If a PingEvent comes before the gap has passed, I hold it back and set a due time of lastPing plus the gap. While a ping is due, the loop waits with control_.TakeFor until that due time instead of Take. When it wakes with no event, it goes round, sees the due time has passed and sends the ping. Dropping events inside the gap would be simpler, but then the last event of a burst could get no ping after it. The worker is owed one after every liveness event. pingQueued_ stays set while a ping is held back, because it is only cleared inside the new pingWorker helper. That means further events do not queue fresh PingEvents, and the mailbox stays light. The comment on pingQueued_ needs rewording to say this.

Edge cases. The first ping must go out at once, so lastPing starts at the clock's zero point. The gap is clamped to at most MaxPingTimeMS/10 so a held-back ping can never push the worker near its timeout. It is also clamped to at least zero in case the setting is negative. A worker exit still has to be handled while a ping is due, and the exit check stays at the top of the loop. TakeFor returning nothing is no longer a reason to quit: I break only if done_ is closed and otherwise continue.

Besides the new workerPingGap timeout in Options (default 100 ms) and the declarations, I add a WorkerPings counter so a test can watch this. The test sets a 1 s gap with MaxPingTimeMS 10000. It sends one ping and expects exactly one worker ping. Then it sends a burst of 100, and if the burst finished within 800 ms it expects still one. It expects a second ping to follow and no third after waiting. It also checks the output stays alive and no "error ping gstreamer" warning appears.